The connect-flow test cannot exercise the tunnel front end the way the program actually wires it. The front end always uses the process's shared network status and the fixed tunnel server port for its connection monitor, and it always launches the desktop's network settings program. So the test rebuilds its own monitor hooks, tracker and status item by hand, and that copy can drift from production. Tests should be able to supply their own network status, tunnel server port and settings opener. Production behaviour must stay the same when none are supplied.

Right now `TunnelFrontEnd::monitor()` builds the `ConnMon` with `NetworkStatus::shared()` and no port argument, so it always knocks on the built-in tunnel server port. The status UI hook calls the free `openNetworkSettings()` directly. None of these can be replaced from outside. The connect-flow test gets around this by making its own `ConnMon` against `*h.network` and `tunnelServer.port()`, then setting the monitor and tracker hooks itself. That means it tests a copy of the wiring, not the wiring the program uses.

I want to put everything the front end reaches outside the process into one small struct. It holds a `NetworkStatus*` (null means the shared one), the tunnel server port (defaulting to `ConnMon::kTunnelServerPort`) and a `std::function<bool()>` for opening the network settings. The struct goes into `create` as a defaulted last parameter, so existing callers keep compiling and keep their current behaviour. I keep the network as a raw pointer because `ConnMon::create` takes the status by reference, and the shared one lives for the whole process. An injected one only has to outlive the front end, and that is the test's job. I also considered adding separate setters after construction. They are worse here because `monitor()` is built once under `call_once`, and a setter could run too late to affect it.

In the constructor, I fill in a missing opener with a lambda that calls the free `openNetworkSettings()`. That way the hook can call `ports_.openNetworkSettings` without a null check. The hook still writes the "cannot open the network settings" failure when the opener returns false, whichever opener is in place. The lambda can call the free function by its plain name, since the front end itself has no member of the same name. The production services file moves to a `makeFrontEnds` helper and passes `{}` for these ports. The test harness builds its front ends with the listener's port and presumably with its own network status and settings opener.

The test should pin down three things. The monitor knocks on the loopback listener's port. It reads the injected network status rather than the shared one. Opening the network settings from the status UI calls the supplied opener. With no ports supplied, the defaults should match today's behaviour.